In the decision walk, the 64-bit path scales the actor's reach row with its own hand-written loop. The 32-bit path calls a shared helper for the same job. The 64-bit path should use a shared row operation too, so the two precisions match and the scaling lives in one place. The results must not change.

In walk_decision, for each action the actor's row in mut is multiplied elementwise by the strategy row over ha hands. When F32 is set this goes through r32::scale_by. Otherwise an inline loop computes mut[actor][h] * row[h]. I want the double case to call rows64::scale_by, with the same arguments as the float case. That needs the row_ops.h header included next to round32.h. Keeping the if constexpr split, rather than merging both precisions into one template, keeps the float rounding logic separate.

I still need to check that rows64::scale_by multiplies in place in the same order with no fused or reordered arithmetic. Otherwise the double results could drift by a bit. A test should compare the walk's counterfactual values against a reference run and expect them to match exactly. It should also cover ha of zero and the single-hand case.